When the tool host is stopped with Ctrl+C (SIGINT) or SIGTERM, its per-process settings key stays in the registry. Only a normal end removes it. The same happens when the process is killed outright or crashes. Over time the registry fills with keys for processes that no longer exist. The host should remove its own key when SIGINT or SIGTERM stops it, and should still end the way that signal normally ends a process. Whatever a kill or crash leaves behind should be cleared the next time a host starts.

Today the `ProcessSettings` guard calls `host::CreateProcessSettings()` in its constructor. Its destructor calls `DeleteProcessSettings()` inside a try. That covers a normal return, but SIGINT and SIGTERM end the process without running destructors, so the key is left behind. On the other side, `CreateProcessSettings` is gaining a sweep that deletes numeric subkeys whose process no longer exists (`kill(pid, 0)` failing with ESRCH). That handles SIGKILL and crashes at the next start. Here I need to handle the two catchable signals and document all three paths in the header and guard comments.

Deleting the key from inside a signal handler is not an option. It goes through the registry code, which allocates and writes files, and that is not async-signal-safe. I use a self-pipe instead. The handler only writes the signal number as one byte to a pipe made with `pipe2(..., O_CLOEXEC)`, so the descriptors don't leak into children. A detached thread blocks on `read`, retrying on EINTR. It then calls `DeleteProcessSettings()` inside a catch-all, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the parent sees it. Relying only on the next-start sweep would also work, but the key would linger until then. The sweep stays as the fallback: if `pipe2` fails, I simply install no handlers.

Some edge cases need care. The handlers use SA_RESTART so that reads in the main thread aren't disturbed. A second signal that arrives while the thread is deleting just writes another byte, and the re-raise then ends the process. The main-thread destructor could race the thread's deletion on a late signal; that probably needs a look at whether `DeleteProcessSettings` tolerates a missing key. A test should start the host without waiting for it, send SIGTERM and SIGINT, and check two things: the child ended by that signal, and no process key remains. A second test should SIGKILL a host and check that the next start removes its key.